The main frame's project commands are missing. Opening or creating a project from the ribbon does nothing. Edits to a project's roads are lost when the window closes. After a point cloud is removed, the workspace tree still lists it. The wanted outcome: working open and create commands with file dialogs that tests can script; the project saved on close, including when a running task first has to finish; and the tree refreshed once a removal finishes.

Today the frame's constructor builds the viewers, maximizes and starts the update check, but holds no file chooser. OnTaskFinish rebuilds the workspace tree only for section, open-project and similar tasks. OnClose either skips straight through when no task runs, or waits for TaskThread::HasCurrentTask to clear and then skips. Nothing writes the project back, so road edits die with the window. A finished TASK_REMOVE_CLOUD also leaves the cloud in the tree: it is still in memory but no longer in the workspace, so the tree keeps offering it.

I plan to give the frame a FileChooser member, set to a DialogFileChooser in the constructor, with a setter so tests can swap in a scripted chooser. ChooseFile still falls back to a dialog if the member is null. SaveProject calls wks_export_project only when g_workspace and its project exist. It has to run on both close paths: when no task runs, and after waiting out the running task, so a task that is still writing does not race the export. TASK_REMOVE_CLOUD joins the cases that call UpdateWorkspaceTree. Tests should cover four things: the dialogs' messages and styles through the script, a project saved and reopened with its edits, the tree losing a removed cloud, and close with no project open touching nothing.